The helpers that convert between file-system name bytes and Qt strings are copied into several source files of the GUI, and one place inlines the same call. Every place should share a single definition, so that names are decoded and encoded the same way everywhere and later fixes land once.

Right now this file defines fromBytes and toBytes in its anonymous namespace, wrapping QFile::decodeName and QFile::encodeName around std::string. The filters dialog has an identical pair, the file list model has its own fromBytes, and the problems panel calls QFile::decodeName inline. Four copies can drift apart. A change to how undecodable bytes are handled, for example, would have to be made in every file, and one missed copy would show a name differently from the rest. I'm moving the pair into a shared header, bytes.h, and including it in each file. I'm not promoting one file's copy into a header the others depend on, because the helpers belong to none of those modules.

Here the local definitions and the QFile include go. I still need to check that nothing else in this file uses QFile directly. The header must declare exactly the same signatures, since the existing callers pass std::string and QString unchanged. A test should round-trip non-ASCII and invalid-UTF-8 names through toBytes and fromBytes and get the original bytes back.